The row checker can only be used through the whole processing working state. It reads the row number from the record count, takes its delimiter from the window's delimiter text, and writes totals and messages back into that state. That ties a plain row check to window state. Tests have to build and fill a full state just to check one line. The row checker should take only what it needs: the format, the delimiter, the row number, and where to put the sum and the messages.

Today `RowChecker::check` takes a `WorkingState&`. It sets `record_.rowNumber` from `state.recordCount`. On every delimited row it picks the delimiter from `state.delimiterText.front()`, falling back to `format_->delimiter` when that text is empty. Messages go through `addRowMessage(state, …)`, and `checkField` adds accepted amounts to the state's total. The scan is also being reworked to take a path, a format and a delimiter and hand back a result. So the checker should not reach into `WorkingState` either. The header should include `Amount.h` for `Cents`, `RowMessages.h`, and `<cstdint>` in place of `WorkingState.h`.

I'm passing the delimiter to the constructor and storing it in `delimiter_`. It is fixed for the whole scan, so there is no reason to work it out again for each row. The choice between window text and format default moves to the caller; that caller still needs a look to make sure it keeps the old fallback. `check` gets the row number, a `Cents&` total and a `RowMessages&`. `checkField` gets the total and messages, and `checkRecord` gets only messages. The no-delimiter message now formats `delimiter_`. The tests should cover three things. Splitting must follow the delimiter passed in even when the format's own differs: with `,` given and `;` in the format, "a;b,c" gives F1 "a;b" and F2 "c". The row number must land in the record. With a null format, no fields are read, the message count is zero, and the total stays 0.